The material table's paint colours need test coverage. The sorted, de-duplicated list of colours is offered in English or Dutch, and matching a core's paint should accept either language, ignore letter case and surrounding spaces, and never match an unpainted ferrite or an empty colour. The catalogue tolerance per material family is also unpinned. Without a test, a regression here would silently mislead users who identify a core by its paint.

I want one test in the material table suite that checks how paintColours and paintedIn behave across languages, and that also pins catalogueTolerance. I build iron powder materials with both an English and a Dutch colour. I mix in a ferrite, which has no paint, and a duplicate grade "-2" in red. The English list should come back as black, blue, red, sorted with the duplicate dropped and the ferrite left out. The Dutch list should be blauw, rood, zwart, sorted in its own language and not in the English order. That catches any implementation that sorts one language and then maps across.

For paintedIn I use a small table of cases. " RED " and "Rood" should match the red core, so trimming, case folding and the Dutch name are all covered. "ZWART" should match the black one. "blue" must not match red. An empty colour must not match the ferrite, so an unpainted material never matches on an empty string. To loop over the cases I bring in tuple and use a structured binding. I add the colour to each failure message so the failing case is obvious. Finally I pin the tolerances as they stand: 0.20 for ferrite and 0.05 for iron powder. I compare them with exact equality because they are constants, not computed values.